Some headers sit in directories that don't match what they are. The platform-independent helpers (interval stats, random and, in other files, clock) live under platform/, and read_data lives under payload/. I want them in directories that reflect their role, with every include and build reference updated so the tree builds cleanly on X11 and Win32.

This X11 host file pulls in interval_stats.h and random.h from platform/, even though nothing in them looks specific to X11 or Win32. It also includes read_data.h from payload/. I'm moving the generic helpers into a base/ directory, which probably holds the same for clock.h. I'm moving read_data.h under show/. The payload/ directory itself stays: temp_folder.h is still included from there. This is only a path change. The lf::x11 namespace and the code below the includes don't change.

I also keep the include block sorted alphabetically. Right now x11_media.h sits before run_windows.h, so I'm putting it back in order. Every user of the old paths has to follow, including the tools CLI and the Win32 screen saver and media files. The build files probably list these sources too, so they still need a look. No behaviour changes, so there's nothing new to test. What matters is that a full build on both X11 and Win32 succeeds and no include of the old paths is left behind.